The scanner's tests, its fuzz harness, the scanner itself and the expat glue all carry lines far past the project's line-length limit. They also pack short if/else pairs and member function bodies onto single lines, which the configured formatter does not produce. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up noise and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with behaviour, test expectations and the data the tests feed in left unchanged.

The test file has several kinds of long line. The attribute concatenation in Recorder::startElement runs past the limit, and so do the braced-initializer returns in withExpat and withScanner, which pack an ok flag, a ternary over the error code, and the recorded events into one line. The scanXml calls with their chunked sources are too long as well. So are the corpus loop's test for the ".xml" or ".rels" suffix, the initializer list of chunk sizes, and the std::min over three bounds in the request-size test. Next to these are one-line forms: an `if (...) X; else Y;` in characters, expectSameAsExpat and the corpus comparison, and endElement written as a single-line body inside the class. The fuzz harness has the same Recorder and its own long scanXml and parseXmlWithExpat calls. The scanner source has a one-line ByteClass enum, a one-line isSpace, a chained if/else in utf8Length, and long conditions in isDeclaration and readDeclaration. The expat glue has a long context.stop call and a long startElement call.

Nothing here is a defect in behaviour. The code drifted from what the formatter produces. The fix is to run the formatter over every affected file at once. If I wrapped only the worst lines by hand, the next formatter run would still move things around. I could also raise the limit or wrap these regions in format-off markers, but that would leave these files as the odd ones out against the rest of the project, for no gain.

One place needs a human decision. The long string literal in GivesTheSameEventsWhateverTheChunkSize cannot be wrapped by the formatter. I split it into two adjacent literals, which the compiler joins back into the same bytes. The split has to fall on a boundary that cuts through no escape sequence or entity. Splitting just before `v='a&#9;b\r\nc'` leaves `\r\n`, `&#9;`, the CDATA section and the multibyte characters in one piece. So the document fed to the scanner, and the events compared across chunk sizes, stay byte-for-byte the same.

The control-flow reshaping deserves a check too. Splitting `if (reference.ok) EXPECT_EQ(...); else EXPECT_EQ(...);` across lines without braces keeps the same statement structure. gtest's assertion macros already cope with an unbraced if/else, because the old one-line form used them the same way. The nested ternary in validUtf8 is only realigned, and its arms and order stay the same. The comma-expression bodies in utf8Length still assign both length and code on each branch. The wrapped boolean in isDeclaration keeps its parentheses around the trailing disjunction, so precedence does not change. In readDeclaration the character checks keep the same conjunction of comparisons, only broken across lines.

Formatting alone should leave the other files alone, but I will still look over the whole output. Anything beyond these files that the formatter touches should be reviewed the same way. In particular, I have to confirm it never reorders includes in a way that matters, and never rewraps a comment such that its meaning changes.

No new test is called for, because the point is that nothing observable changes. The existing scanner tests must pass as before: the per-construct comparison with expat, the chunk-size invariance, the line-and-column error message and the corpus comparison. The fuzz harness should build and its smoke run should behave as it did. A formatter check over these files should report nothing left to change. That is the property worth keeping, so that later edits produce only the lines they mean to.